Each settings screen holds its own copy of the converter and its own snapshot of which engines (MuseScore, musicxml2ly, LilyPond) were found, separate from the main screen's copy. The two can disagree after a refresh. Engine availability should come from one shared application status. The settings screen should show only its platform-specific wording, meaning the appearance caption and the reveal-after-convert label.

Today SettingsViewModel takes a Converter, caches m_converter.toolStatus() into m_toolStatus at construction, and has refreshToolStatus() re-query it and emit museScoreFoundChanged, musicxml2lyFoundChanged or lilypondFoundChanged for each flag that differs. ContentViewModel keeps its own m_toolStatus the same way, so the footer and the settings page each probe the engines and each hold their own answer. ContentViewModel is moving to a shared EngineStatus built from an EngineLocator and exposed as a CONSTANT `engines` property. With that in place, settings has no reason to keep a converter at all.

I'll change the constructor to take just the two strings the platform profile supplies, the appearance caption and the reveal-after-convert label, and move them into members. I'll drop the converter, the cached status and refreshToolStatus. The header has to lose the three found-properties and their signals. Any QML that calls refreshToolStatus or binds those properties should probably read the shared engines object instead, so that needs a look. The session fixture now builds SettingsViewModel from profile.appearanceCaption and profile.revealAfterConvertLabel. A test should check that the two labels come back exactly as given.